The integration run in the order-entry window does a lot of bookkeeping by hand. It parks the working order in PRODUTOS_TEMP, brings back interrupted runs, and restores the order after the external import. All of this is tangled into the window's timer handler, along with a member flag. The sequence should be easier to follow and reusable, ideally testable on its own, and the user-visible behaviour must stay the same.

Right now runIntegration handles every step itself. It try-locks WorkingOrder::parkingLock() and gives up if a product synchronisation holds it. It calls recoverInterruptedRun(). It skips the run if items are already parked. If an order is under edit it calls SpeedButton1Click(), and otherwise it parks the order. Then it calls importacaoIntegrada and restores the order if it parked it. A db::DbError is caught and turned into showError. The m_parked member exists only to carry that decision from park to restore, so it is state of one run kept on the window. I'll move the whole sequence into a free function, runParkedImport, in a new order/ParkedImport header. It takes the db plus two callbacks: one to close the edited order and one to perform the import. m_parked then goes away from the class.

The lock-busy path and the already-parked path need care. Both used to restart m_integrationClose and return early, and the already-parked path also reset m_inIntegrationRun. Now the window sets m_inIntegrationRun, calls the helper, clears the flag and restarts the close timer on every path. That is probably equivalent, but I should check it. The new function also has to keep the error reporting, or hand it back to the window. Tests should cover several cases. When the lock is held, nothing runs. Parked rows block a run. An order under edit gets the close callback and no park. Otherwise the order is parked and then restored even when the import callback throws a DbError.